The column list in the gift-card sort helper is aligned unevenly. The "code" and "edate" entries are padded differently from the "balance" column beneath them, so the code no longer matches what the project's formatter produces. Bring it back in line so formatting checks stay clean.

gcSortColumn keeps a static QStringList of the table's own columns. It lowercases and trims the requested field, and falls back to "cdate" when the name isn't one of those columns. The literals are laid out in three aligned columns, but the middle column is padded to the width of "code" and "edate" rather than "balance". So the first and third rows sit one space short of the second row. Other files are being reformatted in the same pass: trailing comments lose their extra padding and long calls are rewrapped. This looks like a formatter run over the project, and this list is one of the spots it touches.

The fix is whitespace only. It adds one space after "code" and one after "edate" so the three middle entries line up. The set of columns, their order and the "cdate" fallback stay exactly as they are. No behaviour changes, so no new test is needed. The existing sorting tests should pass untouched, and the formatter check should come back clean for this file.